Today an analysis of a position only records a time budget per instance, and the number of search instances is fixed at four. The analysis should carry the player's full search settings, including an optional playout limit and an optional seed. The instance count should come from the run rather than a constant. The reports should state those settings, so that analyses are reproducible and match how the real player searched.

Right now `Analysis` holds an `int budgetMs`, and `analyse(position, budgetMs)` passes that budget straight to `runInstances`. Votes sit in a fixed `int votes[SEARCH_INSTANCES]` array, and the table and JSON loop to that constant. The decision header is dropping `SEARCH_INSTANCES` and taking a settings value instead. `countVotes` will return a vector and the proposals become vectors, so this header has to follow. I am replacing `budgetMs` with a `SearchSettings` member and making `votes` a `std::vector<int>`, one per instance. `analyse` takes the settings by const reference. I prefer keeping the whole settings object over adding separate fields for the limit and seed, because the analysis then mirrors exactly what the search ran with.

The doc comments that say "four instances" need rewording. In the implementation, loops run over `a.run.proposals.size()`. The table header line gains optional ", at most N playouts" and ", seed N" parts. JSON gains `playoutLimit` and `seed`, each null when unset. Tests should check that the vote vector's length matches the proposals. They should also check that the optional fields print or serialise only when set, and that a fixed seed and limit give repeatable rows.